Downloading from the instrument's data memory is fragile in several ways. An answer that arrives garbled, for example with noise or a stray CR in front, is stored as if it were good. A value too wide for its column silently becomes asterisks while the download still counts as complete. Two programs sharing the working folder can mix their records. When a download is cut short, the command-line tool writes nothing at all. Downloads should reject bad answers, report overflows and partial results clearly, and keep one download's records apart from another's. Save names without an extension and CSV opened in spreadsheets also need fixing.

Today DownloadEntry fills the shared working table of the entry's kind. For a target, FinishTarget closes that table, copies the file with CopyFileChecked and reopens it. That window between close and copy is the trouble: another program using the same folder can open the table and write into it, and the target then holds a mixture. I want the working table locked from before the template is copied into it until it is closed, so a second download is refused. The target should then be written from this download's own open table, probably through a SaveCopy on the table, rather than by copying the file on disk. For the command-line tool I also want a per-run working folder, so the options get a WorkFolder, with empty meaning "daten".

Answers are currently accepted if any text comes back. A line with "#~" or a CR in front still gets parsed and can reach the file. I'll check every answer's shape before using it and treat a wrong shape like a missing answer. The message should be the InData error text followed by the command and the quoted answer, for example "Error in Data! R3140004: ...". The outcome depends on where it happens. On the directory line it is NoAnswer. On the flow header it is NoHeader, and the flow table stays closed. On a record it is Interrupted, with the records received so far kept and written to the target.

TDownloadResult::Complete only looks at Outcome and TargetError, so a value stored as asterisks still passes as complete. I'll collect the table's overflows as lines like "Record 3, column CO: ..." and make Complete also require that list to be empty. I'll add Expected next to Records so the partial-download texts can say "after 5 of 10 records". StoppedText and InterruptedText keep those messages in one place for the GUI and the CLI, and each names the file that holds what arrived.

ReadFacts, off by default, lets the CLI read the identity line, the serial number and the fuel names after the records, inside the same exchange, and keep them beside the table for a report. None of these answers decides anything. A missing or misshapen one leaves its field empty and stops the reading there. Separately, SaveTargetNames currently assumes the last four characters are the extension. It should add ".dbf" when the name has none. The CSV export gets a byte-order mark, probably so spreadsheet programs detect UTF-8.

Tests should pin down the following. Noise in front of the directory line, record 5, the flow header or the first flow value ends the download with the right outcome, record count and message. Only an interrupted download writes its target, and the file never contains the noise. A flow value that is not a number throws ProgramError naming the column, while a decimal comma still parses. The tests should also check that Busy is cleared in every one of these cases.